The table-driven test that checks odd XML around cell states, OddXmlAroundTheCellStatesReadsAsTheXmlSays, carries a row that is really about something else. That row tests a non-ASCII, entity-bearing material name behind an XML declaration. I want the table trimmed back to cases about how cell-state text is read, so a failure there points at state parsing and nothing else.

The test keeps a `utf8` prefix holding an XML declaration, an opening Document element and a version-1 Header. One row uses it to build a document with a Material whose name mixes multi-byte characters with `&amp;`, followed by an object with states "4 3 1" and `kTail`, and it expects {4, 3, 1, 0}. The cell-state part of that row is plain. What it actually exercises is decoding the material name and the encoding declaration, which has nothing to do with XML around the states. The other rows do belong here: empty content, a character reference, CDATA plus a comment, and a State nested inside Position.

I am dropping that row and the `utf8` constant with it. The constant is used only by that row, so keeping it would leave an unused local. `kTail` is probably still used by `documentWith` or other tests, so it stays. I could move the row into its own material-name test instead. Whether that coverage is needed depends on what the material-reading tests already check, and that still needs a look. The remaining rows must keep pinning their exact expected id vectors.